Two benchmark files repeat the same dozen lines to set up a table. Each makes a 1000 x 700 canvas on the staged skin, seats four named users and views it from chair 0. The copies can drift apart. Benchmarks need one shared way to get that seated table so every benchmark measures the same setup.

Today `Table(uint8_t decks)` and `BM_FullTableRepaint` each do the same setup by hand. Each calls `bench::UseStagedSkin()` and `InitGameData()`, resizes `picGameBack`'s canvas to 1000 x 700, and calls `SetGameBackLayoutFor(1000, 700, 1280)`. Each fills `udtSeat` with the same four names and icon numbers 1000 + c, sets `strMyUserName` and `strViewUserName` to the first name, and calls `InitViewChair()`. The only real difference is that the repaint benchmark also sets `blnHandUp` and `blnDropped` per seat. It also assigns the two user-name strings in two statements rather than one chained assignment, which comes to the same thing. I'll put this into the shared bench header next to `UseStagedSkin`, as a helper that returns the `frmGameMain&` so callers can keep working on it.

The header then needs the includes for TableLayout, GameData and frmGameMain. Keeping the hand-up and dropped flags in the repaint benchmark, set after the helper returns, keeps the helper neutral. That matters because the other caller probably relies on those flags being left at their defaults. I still need to check that `InitViewChair()` doesn't read those flags, since they now get set after it runs instead of before. Both benchmarks should build and run unchanged.